When a value fails to set or the post fails inside SetFields on a TDataSet, the dataset is left in edit or insert state with a half-filled buffer, even though InsertRecord and AppendRecord already cancel in that case. SetFields should cancel on failure too, so a failed one-call update never leaves the dataset mid-edit.

Today InsertRecord and AppendRecord each fill the fields in order, skip invalid QVariants, call Post, and call Cancel before rethrowing if the state is still dsInsert. SetFields has the same loop, but its catch only rethrows. A failing SetValue or Post therefore leaves the dataset in dsEdit, or in dsInsert if the caller was already inserting. I'll move the shared fill-and-post into one private helper, fillAndPost, declared in the header. Its catch cancels when the state is dsEdit or dsInsert. Insert and append then use the same code as edit. The header comments should say that a failure cancels.

One edge case: SetFields called while an edit is already open will now throw away the caller's earlier pending changes on failure. Tests should check that after a rejected value or a failed Post, SetFields leaves the state browse and the record unchanged, and that the insert and append paths still cancel as before.